A file loader that keeps the parsed formula it stored, so it can later save the formula exactly as the file wrote it, ends up holding its own copy. It should hold the same shared parsed formula the cell gets. That way formulas of one shape stay shared and no duplicate copies pile up.

Today the model already folds identical formulas together. When restore_cell runs or a formula is entered, the model calls share_shape with the cell's address and the freshly parsed formula, and it gets back either that formula or the identical one a neighbouring formula cell already holds. That is why cells down a column all hold one FormulaPtr. But share_shape is private to the model. A loader that parses a formula and keeps the pointer for itself has no way to ask for the shared instance. So the loader keeps its own parse while the cell holds the neighbour's, and the two drift apart.

I'll expose a thin const public wrapper that takes sheet, row, col and the formula, builds the CellAddr and forwards to share_shape. I won't make share_shape itself public, so the CellAddr-level internals stay internal. The loader asks before storing and keeps what it gets back. A test should parse "=A7-A6" at row 7, col 2 under a column of that shape and expect the same pointer as the formula at (2,2).